Two places read a whole local file into memory: the image loader, and the code that opens vault files for decryption. Each carries its own copy of the same logic. It opens the file by the path's raw bytes so names that are not UTF-8 still work, refuses files over a size limit, and reports open and read errors. Keeping two copies in step is error-prone. Both callers should share one reader and behave as they do today. Each should keep its own error text and its own size limit.

In this file, readFile opens the URL's native path with ::open and O_RDONLY | O_CLOEXEC, because QFile would decode a non-UTF-8 name into a different name. It hands the descriptor to a QFile with AutoCloseHandle and refuses anything larger than ImageFromDecodedData::maxFileBytes. It then reads everything and fills an ImageError in the file error domain with a QFileDevice code and a reason. The decryption reader does the same steps but keeps its own size limit and its own translated messages. The duplication is the problem, and the reasoning about byte paths lives in two comments.

I'm moving the logic into NativePath as readAll(url, maxBytes). It returns a WholeFile holding optional bytes, a Failure kind (none, open, tooLarge, read), a QFileDevice::FileError code and a reason string. I'm returning a struct rather than an error out-parameter because the two callers present failures differently. This file needs a code and a short reason. The decryption side switches on the kind to pick a translated sentence. Here I only override the reason for tooLarge, to keep the text "the file is too large to show", and I pass the code through. The open failure previously used OpenError with the strerror text, and the oversize case used ReadError, so the shared reader should set those same codes. That needs checking when I write it. The includes for QFile, fcntl, unistd, cerrno and cstring can go from both callers.

A test should pin down several things. A file with a non-UTF-8 name must still read. A file just over the limit must fail as too large without being read. A missing file must give an open failure with a useful reason. On success the bytes must come back intact.